The fixed-length record fuzz target checks only that ripping a file in small blocks gives the same rows as ripping it in one block. It never checks that those rows are right. If the planned ripping path and the per-record converter drift apart, nothing catches it. The columns are also all short and sit in the first 24 bytes, so long texts and columns that run past the end of a short record are barely exercised. The target should confirm that the typed rows match what the record converter makes of each record, over a wider range of column shapes.

Today the target builds a fixed-record table from kColumns and rips the input once as a whole. It rips it again in blocks chosen by the seed and requires the same string of rows. That is a self-consistency check. If the block path and the whole path share a wrong decoding, both agree and the fuzzer is satisfied. Every column in kColumns sits within the first 24 bytes, and none is longer than 8 bytes. The text-heavy paths, such as a 64-byte CHAR or a VARCHAR that reaches past a short reclen, are hardly touched.

I want a second, independent source of truth. The ripper exposes ops.convertRecord, which turns one record into a row buffer of rowLength bytes. I'll write a small helper that binds a ripper to the table and walks data in reclen steps, continuing while at + reclen is still within size. It converts each record, appends it through the same appendRows formatting that rip uses, and then destroys the ripper. Stopping on whole records matches the documented rule that a partial last record is dropped. Every call must return kStatusOk. I'll enforce it with check, with a message saying convertRecord failed. I'll use std::vector for the row buffer, so I need to add that include.

I only compare when flags is 0. Other flags probably alter what the rip yields, while convertRecord is the plain record mapping. The helper binds with 0 for the same reason. Comparing under other flags would produce false alarms. Using appendRows for both sides means formatting differences cannot mask or fake a mismatch. The comparison then tests decoding, not printing. I want to confirm that boundRipper with 0 really sets up the same column plan that rip uses with flags 0.

Next, the columns. I'll add VARCHARs of 16, 20 and 40 bytes at offsets 8, 24 and 14, and a CHAR of 64 bytes at offset 0, so they overlap the existing fields and each other. With a short reclen these run beyond the record, and both paths must treat an out-of-record column the same way. The sanitizers also watch that neither path reads past the record's bytes. The comment over kColumns should describe the new spread of 16- to 64-byte texts over the whole record. I'll realign the table so it stays two entries per line.

The ripper created in the helper must be destroyed before the table is destroyed and checkAccount runs. Otherwise the live-object accounting would flag a leak. That is why the helper calls destroy itself. The test this pins down is equality of the converter's rows and the whole-block rip for every input, when flags are 0.